The receipt-order edit dialog for the warehouses (TForm39) has a date picker, a counterparty lookup, an accompanying-document field and a warehouse lookup, but its OK button does nothing: a receipt order can be neither created nor edited from it. Pressing OK should refuse to proceed unless the counterparty and the warehouse are both chosen. It should then create a new order or update the current one, leave the order list positioned on that order, and close. Without this, stock receipts cannot be recorded.

Right now TForm39's constructor only builds the fields: DateTimePicker1, LCB_jur_person, Edit2 (digits only) and LCB_department. No handler writes anything. The order list it serves reads from DataModule6->stock_in. The other screen in this area, TForm37, is gaining Add, Change and Delete buttons. That means this dialog has to handle both modes. I tell them apart by Tag, the way the other dialogs probably do: 1 means add, anything else means edit the current row.

In Button1Click I first check that both lookups have a positive key and show an error if not. Edit2 is digits only but can be empty, so an empty value becomes "0". The date is formatted dd.MM.yyyy and quoted. When adding, I insert into stk_stocks.stock_in through zdb::insertedId so I get the new id back, then reopenAt the query on it. When editing, I take the id from the current row of stock_in and update by id through zsup::writeOne. I reopen on that id whether or not the write succeeds, so the list reflects the database. I close only if the write succeeded, so a failed update leaves the form open and the user's input stays in place. This needs supply.h and zui_msg.h included.

A test should cover three things. First, a missing counterparty or warehouse shows the error and writes nothing. Second, in add mode with an empty document field, the stored id_accomp_doc is "0" and the list is positioned on the new row. Third, in edit mode only the current id changes, and the form stays open when the write fails.